In the filter pane, the "More >>" button sits on the same row as the four status toggle buttons. When the pane is narrow, that row no longer fits and gets clipped or forces the pane wider. "More >>" should stay beside the toggles when there is room and move onto its own line below them when there is not.

Today the widget holds the four status tool buttons in m_status plus m_filterMore, apparently laid out on one row. That row has a fixed minimum width, so a narrow pane either clips it or cannot shrink below it. No standard Qt layout wraps widgets, so I plan to react to width changes myself. I will override resizeEvent and keep two QHBoxLayout pointers: m_toggleRow, which holds the toggles, and m_moreRow, an empty row below it. On each resize I compare the available width with the space the toggles and "More >>" need together, then move m_filterMore into whichever row fits. I am choosing this over writing a general flow layout because only one button ever moves.

The constructor has to build both rows and keep pointers to them. The forward declaration for QHBoxLayout and the resizeEvent override go in the header. The switch must be idempotent, since resize events come often, and it should handle the width hovering right at the threshold without flicker. Probably a relayout is needed once the widget is first shown, too. The existing eventFilter path probably stays as it is, but I still need to check it. A test should resize the widget below and above the threshold and assert which row contains m_filterMore. It should also check that clicking the button still opens its menu after it has moved.